The source files use inconsistent formatting. Trailing comments sit two spaces after the code in some places and one space in others. Namespace-closing comments vary the same way. Wrapped expressions break before binary operators in some files and after them in others. The sources should follow one consistent style, ideally whatever the project's automatic formatter produces, so formatting noise stops cluttering real changes and reviews.

In this file the only inconsistencies are comment spacing. The closing braces of the anonymous namespaces and of namespace id3 carry their comment two spaces after the brace. The same two-space gap appears before the trailing comments in FindID3v2Header, on the 1-based position note and on the "i is 0-based here" remark. Elsewhere in the project, trailing comments also sit two spaces after the code or are aligned in columns. I am settling on one space before trailing comments, so I change each of these to match. Semantics stay identical, because only whitespace inside lines changes. The logic of removeUnsynchronisation, restAfter, parseId3v2Tag and ParseID3v2Frames is untouched.

This can't be a one-file edit, because the point is consistency across the project. The header with Id3v2Header and Id3v2Frame aligns its member comments in columns. I collapse those to single spaces too, except where the formatter aligns consecutive trailing comments, as it does for the FilePiece fields. The MP3 length measurement and the APE predictor wrap long expressions with leading || and + operators. Those move to trailing operators, and lines that now fit the width get joined. I rely on the formatter rather than hand edits so the result is reproducible. No behavioural test is needed. What matters is that the build still succeeds and existing tests pass unchanged. A formatter check that reports no changes would keep the style from drifting again.